The demonstration draws the oscillating current and voltage, but nothing shows them as a phasor diagram, so a teacher cannot show the phase relation between them beside the running picture. A phasor diagram is wanted that opens and closes from the menu or with the V key, follows what the displays show while running or at rest, and can be read by screen readers. When the diagram has focus, copying should give its numbers as text.

Classroom today owns the window's extras: the view, the pause badge, the focus ring and the help window. It reaches the form only through its Targets, which give the window, its laid-out size, the clock, a picture callback and the program hooks. Nothing in Targets says what the displays are showing, so a diagram has no way to learn the settings and time it should draw. I add a callback to Targets that returns a demo::Instant, together with the demonstration's pi, since demo math uses 3.14 rather than π and the diagram should match it. Form1 can supply both through shownInstant() and its pi. Polling on a timer would waste work, so a shownChanged slot, connected to the form's signal, tells an open panel to follow.

The panel is toggled like the other commands. Phasors goes in the Command enum and in the table as a checkable entry. The panel is created on demand and deleted on close, and phasors_ stays null while the panel is closed, so shownChanged has to check for null. The view gets it as a side panel and takes it away again on close. The phasors() accessor lets tests and the bench reach the panel. Copy checks the panel's focus before it copies the picture. Tests should check that toggling keeps the action's checked state in step, that the panel follows a slider moved at rest, and that copying with the panel focused puts its numbers on the clipboard as text.